The full-screen ad controller shares the banner view controller's code, and it behaves like a banner in the wrong places. It accepts a delegate and a refresh interval at init. Its view ignores touches until content fades in. It polls for commands at the background rate. A browser bar left up by an earlier page can stay up on the next display. Rotation and memory warnings can disturb a running ad. The host's delegate also never hears about memory warnings. A full-screen ad should open, run and close correctly. It should tell the host, through its delegate, when it opens, closes or gets a memory warning.

Today the controller's header has only a single delegate hook, notifyDelegateAdReadyForSlotNamed, which locks delegate_ and calls ironvineAdReadyForSlotNamed. Opening, closing and memory warnings need the same "lock the delegate, call it, report whether it was told" logic. I'd rather not copy that into each method, so I'm adding one sendDelegateNotification(SEL, NSObject*) that dispatches on the selector. I'm also adding a selector-only convenience overload. The per-event notify methods then become thin calls into it. The protocol's methods have no-op defaults, so any live delegate answers every known selector. A null selector or an expired delegate returns false. The header comment for willClose notes that the engine's sounds stop before the delegate hears. The display-failed hooks are stubs for now.

The view should not autorotate, because the full-screen window handles turning. didReceiveMemoryWarning becomes a no-op so the running page isn't dropped. Declaring show/hideNavigationLoadingIndicatorItem supports closing the browser bar on display. In the implementation, init skips the delegate and refresh setup for the full-screen slot, setRefreshInterval logs and returns, and display sets exec mode 1 and resets browser mode. Tests should pin down the exec mode and polling interval during and after a display, that the bar is hidden again, and that the listener records open, close and memory events in order.